With PostgreSQL, the SSE event stream can lose events for good. When no write of an execution is open, a replay read has no upper bound. A write that begins during that read can take a smaller id than another write that commits before the read's snapshot. The stream then moves past the smaller id and never sends that event. Reads need a ceiling even when nothing is under way, so that last_id_ never passes an event still to commit. The ceiling must still cover events stored without the broadcast knowing their ids.

Today EventReceiver::horizon returns the lowest id of the open writes of an execution, or nothing when none is open. The stream treats nothing as "read without limit". That is only sound if no write can start and commit out of order while the query runs. PostgreSQL does not hand out ids in commit order. A write begun after the horizon check can hold a small id while a larger one commits, and the read takes the larger one and skips the other.

I want horizon to also report the largest id any write has been given, taken from state_->max_inserted_id. A write that begins after the call gets a larger id than that, so a read capped at that value plus one cannot jump over it. I'll return a small struct with the open-write bound and this value, instead of widening the optional. The stream needs both. Events stored through plain send (no write) or before the stream existed are not in max_inserted_id. So the stream also looks up the table's max id when it has a reason to, and the channel marks notices with a from_write flag. send without a write sets it false. send with a write sets it to whether the token closed. The id-0 wake notice from an abandoned held write sets it true, since it does not stand for an unknown stored id.

SQLite keeps the unbounded read, because reads there never overlap writes. Tests should pin down that `given` starts at 0 and, once no write is under way, equals the largest id handed out across executions (13 in the existing scenario). They should also check that the `under_way` values stay as before.